The writer's HNSW graph still carries paths that exist only so tests can look inside it: `field_to_bytes` serialises a field as a whole base, and the builder can still build and serialise a whole, frozen graph. Production never uses these. They keep extra state in the writer and let the chain tests compare against something other than what really ships.

The chain tests should check the bytes the writer actually writes at commit against the chain as readers actually read it. That means the whole form and also the paged form that searches use.

The graph writer is moving to a `vector/writer_graph` home and losing its test-only surface. `GlobalHnsw::field_to_bytes` goes, along with the whole-field loader next to it and the cached whole index that search used. The builder's whole-graph build path, and serialising that graph, probably move out of the library into test support. This test file leans on all of them. It calls `field_to_bytes` to get "the whole base" to compare against, `parse_chain` and the `HnswIndex` overload of `base_to_bytes` as the oracle, and `b.build(...)` plus `to_bytes()` for the frozen graph. Each of these needs a replacement that either goes through what the writer really writes or comes explicitly from the testing helpers.

For the writer's whole state, the honest source is its own commit path. `field_write` with an empty `CommittedChain` has no chain to extend, so it has to produce a full base, and I expect `keep` to be 0. I call it, then `clear_staged` so that nothing it staged leaks into the real commit. I wrap this in a small `writer_base` helper. The order matters. It must run before the commit's own `field_write` and before `mark_clean`. Once the field is clean, the writer writes nothing, and there would be no base to compare against.

That "writes nothing" case is a real edge. The old chain model test compared after every step unless `needs_load` was set. Now, a step where the field did not change yields no fresh base. I skip those steps, which is fine because the chain is exactly as the previous step checked it. I still guard with `needs_load` and do not ask for a base from an unloaded field. The fuzz target and the graph tests work around the same case differently: they restore the resolvers to mark every field changed, so a base is written even for a field that did not change. Here, skipping is closer to what the test means.

In the bulk-writes test, `field_to_bytes` was also used after the loop for the size bound on the chain. So I keep the last fresh base in a variable that outlives the loop and measure against that. In the list-edit test, the fresh base is taken just before the write, as in the model test.

Where the tests read a chain, I switch from plain `parse_chain` to `read_both`. That helper reads the chain through both the whole applier and `LoadedField::read_chain`, expects the two to agree, and returns the whole state. Searches read the paged form, so it should be exercised wherever the tests read a chain: the model test, the wide-graph delta, the misplaced-delta cases (both forms must refuse), and the list-edit test. `read_both` is defined further down, after `base_with`, so it needs a forward declaration near the top, before the model test uses it.

The builder test still pins that the streamed `base_to_bytes` (length plus writer callback) equals the base of the frozen graph. Now the frozen graph comes from `testing::whole_graph` and its bytes from `testing::graph_bytes`. The wide-length test keeps its checks, now with `testing::base_bytes`: the narrow versus wide version byte, the 64-bit length, and the same parsed state. The tests should pin that the chain the writer emits always reads back, in both forms, to the base the writer would write right then.